Several test files each define their own private helper for reading a whole file into a string, written in slightly different ways, and one test also hand-rolls a random temporary directory with manual cleanup. These should come from one shared test helper so the copies stop drifting apart.

In this app test file there is a file-local read_file in the anonymous namespace that opens the path in binary mode, streams rdbuf into a std::stringstream and returns the string. It is the only reason for the sstream include. Other test files carry their own read_file built on istreambuf_iterator, so the same job is done two ways across three copies. The update-install test also builds a temp directory from std::random_device and removes it in TearDown. I am moving these into a shared test header with test::read_file and a ScratchDir type, and deleting the local copies instead of keeping them next to the shared one.

Here I delete the helper and the sstream include. fstream stays, and I still need to check whether it is used. Next I must check whether read_file is still called in this file. If it is, the call has to resolve to test::read_file, probably through app_fixture.hpp or a using-declaration as the update test does. Otherwise a stale or ambiguous name would break the build. The shared version must also read in binary mode so screenshot and exe comparisons keep matching byte for byte. The existing tests already cover this, and what they should pin down is that the files read back unchanged.